The ration fill looks up each staff row's station by its personal number, which builds a table of every number in the staff register, even though the row already carries its own station. The answer should come from the row itself wherever that gives the same result. Results must stay identical, including for shared numbers, numbers stored as text, and numbers whose text reads differently.

Today `fillRation` calls `station(c[ColPfNumber])`. In `DbPayLookups`, `station` reads the text as a number and looks it up in `m_stations`, a hash of every number. If no two rows hold the same number, the row holding a given number is the row being filled, so its own `tdarbandi` is the answer. I add a row-based `stationOf` to the lookups interface. Its default calls `station`, so other implementations keep working. `DbPayLookups` overrides it and caches uniqueness in `m_personalNumbersUnique`, the same pattern as `salaryDaysOf` with `m_daysKeysUnique`.

Uniqueness is checked by sorting the numeric values and looking for adjacent equals. The own row may answer only if the key is unique, it is stored as a number, and its text reads back as that same number; `StoredText` needs a `number()` accessor for the last check. Everything else falls back to `station`: shared numbers, text keys such as "7", nulls (which may throw `DbError`), and 0.1+0.2, whose text reads as 0.3. I still need to confirm that `station` indexes only numeric rows. The tests pin these cases by comparing each row's answer, or the exception it throws, against the lookup by key.